GetLayerStyle should take its first argument only as a layer position or a layer name, and should never read a group. An unknown name or an out-of-range position should both fail with ERR_LAYERRANGE, so scripts see one consistent error for a missing layer.

Right now cmdGetLayerStyle passes argument 1 to the shared GetLayerArg helper, along with the chosen bgpic and two null outputs. How that helper treats groups and unknown names, and which errors it returns, still needs a look. This getter only ever wants a single layer's style, so I would rather resolve the argument locally and make the rules explicit. A number is clamped with ClampToInt32 and used as a position. A string goes through FindLayerByName. Anything else sets the argument index and returns ERR_STRORNUM. The one GetLayerByIndex call then covers both paths: a null result becomes ERR_LAYERRANGE. The layer pointer can be const, since the style is only read.

The edge I have to confirm is what FindLayerByName returns on a miss. It is probably a position that GetLayerByIndex rejects, but I should check that it cannot quietly match a real layer. In the test, pushing the string "nobody" and asking for position 2 should both return ERR_LAYERRANGE, next to the existing read-back checks on layer 1.